Every time a recordset is opened, its Jet text is translated and analysed from scratch. This happens even when the same query is run over and over with only its literal values changed. The engine should recognise texts that share a shape, reuse the work already done for them, and bind each opening's literals. The results must stay correct after a schema change. Repeated openings should get cheaper.

Today a Stmt built from a cache and raw SQL calls shapeOf itself. It moves the shaped text into sql_, takes a statement from the cache, and binds every literal from firstIndex on, releasing the statement if a bind throws. The recordset opening now works from a kept plan: it shapes the Jet text once, and the plan holds statement texts that are already in shape. Those texts are then paired with the current literals through withLiterals. So Stmt needs a second constructor that accepts a LiteralShape directly. I'll have the string constructor delegate to it so the bind-and-release logic exists in one place. The binding moves into bindLiterals.

One plan statement, such as the bound or keys query, may use only some of the literals taken from the whole text. For that reason bindLiterals skips any index above sqlite3_bind_parameter_count instead of failing on it.

StatementCache::close currently finalizes idle statements and clears db_ in one step. I'm splitting out dropIdle so a schema change can finalize the idle statements without closing the cache, because a statement compiled earlier still reports the old columns until it is stepped. Where dropIdle gets called from still needs a look. Tests should cover these cases:
- reopening the same shape with different literals returns the right rows
- a statement with fewer parameters than literals still opens
- a bind failure gives the statement back
- columns are correct after an ALTER between openings